The report page picks its font from its own private list of gothic families at 9 points, separate from the font the editor's dialogs use. If the dialog font changes, the report page keeps the old look and the two drift apart. The report page should always show the same font as the other dialogs, so the editor looks consistent. There should be one definition of that font.

Right now the CDlgReport constructor calls a file-local PageFont(). That function builds a QFont with a fixed family list (Noto Sans CJK JP, MS UI Gothic, IPAPGothic, VL PGothic, Droid Sans Fallback, sans-serif), a SansSerif style hint and 9 points. The flow setting dialogs lay themselves out through the dialog units in editor/DialogUnits.h, and that is probably where the shared dialog font belongs too. Keeping a second copy in the report page means the two fonts only match by chance. I'll delete PageFont, include editor/DialogUnits.h and have the constructor call DialogFont() instead. I'd rather not move PageFont into a common header, because the dialog font clearly sits beside the unit conversion it supports.

The widgets are placed with fixed coordinates: MakeLabel takes x and y and then calls adjustSize. So if DialogFont differs from the old 9-point gothic, the label sizes may shift, and I need to check that they still fit. I still need to confirm that DialogFont exists in DialogUnits.h, or add it there, and look for other pages that set their own font. A test should check that a CDlgReport's font() equals DialogFont(), with no fixed family name, so the test keeps passing if the shared font changes.